Several source and test files no longer match the project's formatting conventions. In this test file, a few statements run past the column limit: the `walkIndexes` calls on the "Keys" and "Table0001" table definition pages, the `mdb-schema --indexes` call, and the `mdb-count` check. Their continuation lines are also hand-aligned in a way the formatter would not produce. Other files show the same drift with binary operators and wrapping. I want the whole tree to pass the formatter cleanly, so that later diffs show only real edits. No test behaviour or assertion should change.

The tests in this file write Jet databases and walk their index trees. They also cross-check against the mdbtools programs through `runTool`. Several statements are longer than the column limit the formatter enforces. One is the `walkIndexes(*file, tableDefinitionPage(path, QStringLiteral("Keys")))` initialiser. Another is the `IndexWalk big = ...[0]` line for "Table0001". A third is the `mdb-count` `EXPECT_EQ`, whose argument list is laid out by hand. The `mdb-schema` call has a continuation brace aligned to a column that does not match where `runTool(` opens. None of this is a logic problem. It is only drift from whatever layout the project's formatter produces.

I could hand-tune just the lines that look bad. But the other files in the tree show the same drift: binary operators at the start of continuation lines, constructor initialisers on one line, and lambdas wrapped differently. So the sensible step is to run the formatter over everything and accept its output, rather than patching spots one by one. In this file that means a few things. Long initialisers break after the `=` and move to an indented next line. The `runTool` argument list wraps under the opening parenthesis. The `mdb-count` `EXPECT_EQ` breaks right after its opening parenthesis. Nothing else should move.

The one thing to watch is that no token changes. The table names, tool arguments, the index `[0]`, the expected counts and the `version == 3 ? 3 : 2` depth check must all stay exactly the same. No test needs adding. The check is that the suites still build and pass as before, and that a second formatter pass is a no-op. Any edits outside the formatter's layout should probably be reviewed before this goes in.